Old 390 returns store the signature month as it was typed, for example "Marzo", " abril " or with a stray accent. Now that the month is picked from a list, the picker should still show such a month, as its canonical uppercase name. Confirming should then file that name. A text that names no month should stay visible instead of being lost. Separately, the phones of a new return should keep only their digits before being cut to nine.

The header exposes only MesesFirmaModelo390, the twelve uppercase names from "ENERO" to "DICIEMBRE". A stored "Marzo" or "Sèptiembre" matches none of the picker's items, so the picker cannot show what the return holds. I want one shared function that maps a text to its canonical month. It trims the blanks, decomposes to NFD, drops the non-spacing marks and compares without case. It returns empty when the text names no month. The window can then rewrite the field to that name, so the return files what the picker shows. A stored text that names no month, like "Brumario", is appended as a thirteenth item and filed unchanged. The test should cover case, accents, surrounding blanks and that unknown month, and check the item count and the filed <Mes>.

The same header documents the new-return identification. Today Telefono1 is the company phone cut with left(9), and the representative's phone is only uppercased. Both should take the phone's digits and keep the first nine, through the shared TelefonoEnAncho. That way a "91 555 12 34" does not end up holding spaces. I update the comment to say this and that the window cuts the other texts to their fields.